Some slow work still runs on the Qt thread and freezes it: asking xdg-mime for the default file manager, asking the desktop whether a tray host is there, and looking at the items to share. While these wait, the tray and windows stop responding. Such work should run elsewhere while the Qt thread keeps turning. Its answer should come back on the Qt thread, and only if the object that asked still exists. An answer that arrives after its owner is gone should be quietly dropped, not crash.

Today calls like `FileManagerIntegration::queryDefaultFileManager()` return their answer directly, so the caller on the Qt thread blocks until xdg-mime or the D-Bus watcher replies. A slow script or a slow StatusNotifierWatcher stalls the whole event loop. The posting tests already check that values posted from another thread reach the Qt thread in order, and that a watched value arriving after its model is gone is dropped. What is missing is a general way to run a piece of work off the Qt thread and hand its result back to an owner there.

I am routing this work through `runOffQt(owner, work, answer)`. The answer callback takes the owner by reference, so the owner's lifetime can gate it. Tying the answer to a `QObject` owner fits better than having each caller manage its own thread and checks, because the existing posting already depends on the receiver being alive. The file manager query will take a context object and a callback. The tray controller will start with neither icon nor fallback window until the probe answers.

The test has to pin down three things. First, the work really runs on another thread: it records `QThread::currentThread()` and is held on a shared future. Second, the Qt loop keeps turning while the work is held, which `test::QtLoopTurns` reports. Third, the answer lands on the Qt thread with the right value when the owner stays. In the second case I reset the owner before releasing the work, wait until the work finishes, and then turn the loop for a while with `test::runQtFor`, so a late delivery to a destroyed `PostedValues` would show up. The shared atomics keep the lambda's state valid after the owner is gone.